The simulated broker only accepts plain limit orders. It refuses market orders and every conditional order outright, and it treats a price off the tick as a bad field, where the real vendor lets the exchange reject it. It also lets through combinations the vendor refuses, such as fill-or-kill good for the day or a hedge flag. Clients written against the real system need the simulator to behave like it. That means taking immediate market orders, holding stop and take-profit orders until the last price triggers them, and letting the exchange reject off-tick or out-of-band limit prices.

Today `CheckOrderFields` is one large conjunction. It demands a positive volume and a finite, positive limit price that `instrument.OnTick` accepts. The price type must be `THOST_FTDC_OPT_LimitPrice`, direction buy or sell, an accepted offset, GFD or IOC, any of AV/MV/CV, and `ContingentCondition` Immediately. Anything else gets `kBadOrderField`. So market orders and conditional orders are impossible. A `THOST_FTDC_VC_MV` order can be good for the day with any `MinVolume`. The hedge flag, force-close reason, user force close and swap flag are never looked at. `MatchPrice` only compares against `LimitPrice`, so it would be wrong for an any-price order anyway.

I'm restructuring the check rather than growing the conjunction. An `immediate` flag for IOC drives two things. Pricing is either a finite positive limit, or `AnyPrice` only when immediate. Volume is AV always, CV only when immediate, and MV only when immediate with `MinVolume` between 1 and `VolumeTotalOriginal`. On top of that I require speculation, not-force-close, `UserForceClose` of 0 and `IsSwapOrder` of 0. The tick test leaves this function for limit prices: an off-tick price is the exchange's to reject. Once the fields pass, a switch on the contingent condition decides the rest. Immediately passes. Touch, TouchProfit and the four last-price comparisons pass only with a finite, positive, on-tick `StopPrice`. Parked orders and the ask/bid comparisons get the separate `kConditionNotSupported`, so a client can tell "not implemented here" from "malformed". Unknown values stay `kBadOrderField`.

For what comes after acceptance I'm adding small helpers to this file, not burying the logic in the broker. `ExchangeRejection` applies only to limit orders. It checks the tick first, then above `market.upper_limit`, then below `market.lower_limit`. It builds the status text from `status_text::kRejected`, the exchange id, a colon and the reason. `MatchPrice` lets an any-price order take the ask or the bid whenever one is quoted. `OfferedVolume` picks the ask or bid volume by direction. `FillableVolume` caps at `VolumeTotal` and the available volume. It returns nothing for CV unless the whole remainder fits, and nothing for MV below `MinVolume`.

For conditional orders, `IsHeld` means `THOST_FTDC_OST_NotTouched`. `IsWaiting` widens `IsResting` so callers that ask "can something still happen to this" include held orders. `ConditionHolds` defines Touch as triggering against the guarded position: a buy at or above the stop, a sell at or below. TouchProfit is the reverse, and the last-price comparisons are literal, with strict and non-strict kept distinct. An unsupported condition never holds, which is the safe default if one slips through.

Elsewhere the broker has to hold conditional orders under their own numbering, skip the funds check until they trigger, and refuse market orders on exchanges whose rules don't allow them. It also needs to keep an in-memory book seeded from stored resting orders. That wiring lives outside this file, and I'll still need to look at how triggering and exchange rejection get called. The header comment describing what the broker takes needs rewriting. Test order builders must now fill in the hedge flag and force-close reason, or every test order becomes a bad field.

Tests should pin down several things. Off-tick prices are no longer a refusal but an exchange rejection. A good-for-the-day market order is a bad field, while an IOC market order on an exchange without market orders gets the price-type refusal. CV good for the day and `MinVolume` above the volume are refused. A hedge flag or forced close is refused. Each condition triggers exactly at its boundary, and CV and MV fills respect the available volume.